When a torrent upload fails while another of the controller's error alerts is already open, the failure report is silently thrown away, so the user never learns which files did not go. Every upload failure should reach the user. If an alert is showing, the report should wait and appear once that alert is closed, and several waiting reports should come up together rather than being lost. The failure alert should also say which server it concerns, as other alerts do.

Today `_report_Upload_Failure` builds the message and then tries to claim `m_alertShowing` with compare_exchange_strong. If another alert already holds that flag, it simply returns and the message is gone. That is the whole bug. The guard exists to keep one alert from stacking on another, but for upload failures it turns "not now" into "never."

Instead of dropping the message, I'll queue it in a `QStringList` guarded by `m_mutex`, since that mutex already guards the string fields. Then I'll call a new `_show_Pending_Upload_Failures`. That function claims the flag, takes the queue by swapping it out under the lock, and presents the messages joined by blank lines. If it can't claim the flag, it returns, and the failures wait in the queue.

The close handlers are what drain the queue. Both the upload-failure handler and the login alert's handler in `_present_Alert` clear the flag and call the drain again. There are other alert paths that set `m_alertShowing`, and those probably need the same hook; that still needs a look. One edge case is an empty queue after claiming the flag: a racing caller may have already taken the messages, so the flag has to be released again or it stays stuck. In `_present_Alert`, `self` was dereferenced without a null check after notifying, so I'll add a guard before touching the flag. While I'm in there, I'll set `request.server` from `serverName()`.

The test should use a presenter that keeps alerts open. It fails one upload and expects one alert, then fails a second while that alert is open and expects the count to stay at one. After closing the first alert, a second alert should appear naming the same file with the same message text.